The message pop-up's one-second countdown still runs on Qt's own timer, so the only thing a test can do is shorten its ticks with a fast clock. It still has to wait for real time to pass. Tests should be able to step through the six-second show-and-fade flow with a manual clock and no real waiting, with no change to behaviour in normal use.

Right now vlclientmsgpopup creates a plain QTimer with kTickMs as its interval. startCountdown starts it with Clock::instance()->duration(kTickMs), and onTick runs from QTimer::timeout. Clock can only change how long things take, so tests still wait on the event loop. Clock now gains schedule and unschedule hooks that a ClockTimer uses. When the timer starts, it asks the clock whether the clock will run it. The real clock says no and the timer falls back to Qt's event loop, so production timing should stay as it is. A manual clock says yes and fires the timer from its own notion of now.

I swap m_pTimer for a ClockTimer in both the .cpp and the header, and change the forward declaration. The connect now uses ClockTimer::timeout. startCountdown passes plain kTickMs, because the clock sees the program milliseconds when the timer is scheduled. Calling duration() there too would probably shorten the wait twice under a fast clock. The slide and fade animations still take their lengths from Clock. A test should install a manual clock, show a message, advance the clock one tick at a time, and check that the countdown runs its seconds and then fades and closes. It should also check that the timer is unscheduled once it stops.